Two tests in this suite, one on the size estimate and one on comparing from a list entry after a run, each repeat the same setup line by line. Each opens a window with automatic output folders off, creates "in" and "out" work folders, writes a 640×480 photo into "in", picks "out" as the output folder, and sets a width limit. The only difference between them is the width. More tests of this kind are probably coming, for example for results now reporting a quality for lossy WebP. The setup should live in one place so each test states only what is specific to it.

Right now each test builds a Fixture, sets store value bAutoODir to "0", and opens the window. It then makes "in" and "out" with f.work.mkdir and writes the photo with Photo. It points f.prompts.folder at "out", calls output().cmdODir_Click(), and writes the width into txtW. One test uses "320" and the other "200". Results elsewhere now carry a quality for lossy WebP as well as JPEG. Checking that through the UI would probably need the same scenario a third time, and copying the block again invites drift.

I'll add a small struct in the anonymous namespace. It owns the Fixture, the window as a unique_ptr<MainWindow>, and the in and out paths. Its constructor runs the shared steps and takes the width as a const char*, converted with QString::fromLatin1. A plain helper function returning the window is the obvious alternative, but it can't hand back the Fixture the window depends on. A struct keeps them together. Member order matters here: f must be declared before w so the window is destroyed before the fixture it was opened from. The string members are only filled inside the constructor body, after mkdir.

So the test bodies stay untouched, I'll bind in, out and w back out of the struct with a structured binding over std::tie. Each test still constructs its own Ui from w.get() after the setup. The estimate test's loop over "jpg" and "png" and the compare test's expectations keep working on the same names. The refactor should change no behaviour. Both tests must still pass with their own widths, and the photo must still be 640×480 in "in" with "out" as the chosen folder. Any new WebP-quality test built on this setup still needs a look at what the results report.